When the target drive stops answering mid-copy, the copy page gives no sign of it. It looks frozen. A Back or Exit confirmed during such a stall should end the run at once. It should not wait for the drive, and it must never leave a half-written file behind.

The run is driven by the copier's progress and done callbacks plus posted steps. If the drive hangs, nothing arrives and nothing runs. The page has no way to say so, and a stop request is only read before each file, so it waits on the drive. The run is getting a watch timer that flags a stall after a quiet period and abandons the file in hand if a stop comes during one. That means the view interface needs a new pure virtual, setStalled(bool), that every implementer must provide. On the page that includes a declaration next to setCurrentPercent and a QLabel member, stallNotice_, which starts hidden and is toggled by the call. I'd rather show a label than disable buttons, because the user must still be able to press Back or Exit.

The test views also need the override. Tests should pin down three things. A stall after the start of a file yields exactly one "stalled" then "answers" and a normal completion. A stop during a stall ends the run while the copier is still busy. Once the drive resumes, the abandoned copy reports ECANCELED and leaves no file.